The layout descriptor type used for constexpr node placement constants, together with its header, should be known as NodeRow instead of NodeSpec. This file still includes and declares constants with the old name. It needs to follow the rename so it keeps compiling and reads consistently with the other layers.

This file includes framework/NodeSpec.h and declares two constexpr layout constants with the NodeSpec type. kViewedBack is an empty node placed at (0, 113). kTeamBack is the frame "UI_button_new_duiwu013.png" anchored at (0, 0) and placed at (0, 110). The descriptor type and its header are being renamed to NodeRow across the framework, and the battle, team and reward layers all move over together. If the old header name goes away, this file stops compiling.

The fix here is purely mechanical. I swap the include for framework/NodeRow.h and change the declared type of both constants. The builder chains stay exactly as they are: emptyNode(), frameNode, anchored and at. I'm probably not keeping a compatibility alias, because the rename is meant to be complete. After that, a project-wide search for any remaining NodeSpec uses is worth doing. The useful test is a build. Since the values are untouched, the two backgrounds should still be positioned as before.